The text window's menu bar has only File, Edit, State and Help menus. There is no way to hide the status bar, and no menu entry to bring the text window forward and give it the keyboard. Users expect a View menu that toggles the status bar and a Window menu that lists the open window, as in conventional desktop applications.

Today the menu setup in WindowHost::State builds File, Edit, State and Help through the `add` helper. Nothing gives the user control over `frame->statusBar()`, and nothing jumps back to the text window. I'll add a View menu between Edit and State with a checkable "StatusBar" action, checked at start. Its slot takes the `bool` toggled state and passes it straight to `setVisible`, so the check mark and the bar cannot drift apart. Flipping visibility from the current state would risk that. I'm assuming `add` forwards a lambda that takes a `bool` to a signal that carries the checked state. I need to confirm that before relying on it.

The frame holds only one text window, so the Window menu gets one entry, "&1 " plus the converted `title`. Choosing it calls `activateWindow()` on the frame and then `setFocus()` on `text`. The expected menu-title list in the test has to become File, Edit, View, State, Window, Help. The test should find the QStatusBar, trigger "StatusBar" twice, and check `isVisibleTo` for the window after each trigger: hidden after the first, shown again after the second.